The screenshot tour sets the README look's shadow in fixed pixels: a distance of 15 and a softness of 0.6. A pixel shadow looks huge on a small picture and barely visible on a large one. Styles can now take sizes as a percentage of the picture's short edge. The README look's shadow should use percentages, the way its label already does, so it looks the same on every picture.

Today the tour switches on the sixth style, the shadow, only through the base `SetActive`. Later, for the README look, it casts to `TkxShadowItem` and sets distance 15 and softness 0.6. Those are pixel values. The label in the same look is already sized as 5 % of the short edge, so the shadow is the part that doesn't scale. Sized styles now have `SetLengthUnits`, which switches every length of a style to percent at once. I'll call it where the shadow is first switched on, before `SetActive(true)`. Switching on triggers a render, and setting the unit first means the switch-on renders once, already in percent. To do that I need the cast at the first spot too. I keep the existing size guard, so a chain with five or fewer styles still does nothing.

With the lengths in percent, the later values change meaning. Distance 2 means 2 % of the short edge, and softness 1.5 means 1.5 %. I'm choosing these by eye for the README picture. Nothing pins them down, so I'll check the screenshot rather than write a test. The comment on the look should say that the shadow follows the picture the way the label does. The render side and the look-file round trip of the percentages are covered by their own tests elsewhere.